The end-to-end suite covers a clean driver, a silent driver and closing the port, but says nothing about a driver that answers badly or goes away. We want these guaranteed. Replies with a broken CRC, from another slave address, carrying an exception, or arriving in pieces with gaps longer than the silence should each end that request at once. The problem should appear in the log in the error colour, and no value or lamp should change. Replies with short gaps must still decode normally. If the driver disappears, the port should close cleanly with one error line, and it must be possible to open it again.

The end-to-end tests drive the window against a simulator process. Right now they check a normal refresh, a silent driver that times out each request, and that closing the port drops the queue. Nothing covers a reply that arrives but is wrong, or a far side that vanishes while the port is open. A regression in either area would go unnoticed, so I want the wanted behaviour stated as tests. The simulator options I rely on are `--bad-crc`, `--reply-address`, `--exception`, `--byte-gap` and `--silent`. I still need to check that the simulator supports each of them.

For bad replies I'll use one data-driven test. Each row gives the simulator options, the log line expected for that fault (if any), and how many such lines each reply produces. The broken CRC row expects "Data CRC Error!". So does a reply dribbled with 30 ms gaps, because those gaps are longer than the 12 ms silence and split the reply into fragments that each fail the CRC test. The foreign slave and exception rows have no fixed error text, so they check only the common properties.

Those common properties come next. After a refresh finishes there must be exactly four "Tx(hex):" lines. That pins down that the cycle moves on and does not retry or stall. Every log line that does not start with '[' must be in the error colour 255,180,180. Every lamp must stay white. Row 1 must still read "0x0BB8", which is probably its untouched initial text, since a good read shows "3000".

There is a matching positive case: a 3 ms byte gap, inside the silence, must still be read as one block. Every row then holds its decimal default and no CRC error is logged. Without this test, the 30 ms row could pass simply because the parser splits on any gap at all.

For the vanished driver I start the simulator silent, wait until it has logged a request, and then kill the process. Killing it removes the far side of the line, much like pulling out an adapter. The port on the serial singleton has to close. The open button text must go back to "打开串口", the command queue must be empty, and the poll timer must be stopped. The log must hold exactly one "Serial port error: " line, in the error colour. Serial errors often fire more than once as a device goes away, so I wait 200 ms after the port closes to let any duplicates arrive before counting. If the application logs every signal today, the app will need a change, and that still needs a look. Finally I delete the old simulator, open a fresh one, and require a normal refresh that shows "3000". This proves the window has no stale state left after the forced close.

Timeouts are generous, up to 30 seconds for a refresh where every request fails, because each faulty cycle may wait out a response window. Error counts use "at least", not "exactly", so the fragmented case can log more than one error per reply without the test breaking. The Tx count stays exact, because retries are exactly what I want to forbid.